Saving a tube record is not durable enough. Today a save counts as done before the new file and its name are surely on disk. If the disk is full the user gets no clear reason. A record that is a link is written through to whatever it points at. Deleting through a link should remove the link and leave its target alone. Some values cannot be read back the same way: text with a line break, or with a leading byte order mark. Tube names made only of dots and blanks, or holding direction-reversing characters that show a different name on screen, are still accepted. Saves, names and deletes should all refuse cleanly, leaving the old file intact.

Right now WriteTubeRecord writes through a helper built on QSaveFile. That keeps the old content until the new one is complete, but I have no control over the steps in between. I want the file synced, closed and renamed, and then its folder synced. Only after the last step should the outcome be Done. QSaveFile also reports failures with its own errorString, so a full disk reaches the user as a raw system sentence. It probably also follows a link to its target, and a write through a link could land far outside bd/. So I am replacing it with my own sequence of POSIX calls. I keep track of which step failed and whether the rename had already happened, and I map ENOSPC, EDQUOT, EIO and EROFS to plain Russian causes.

In the header, the WriteTubeRecord comment needs to state the new promise: done only once both the file and its name are on disk, the old file untouched on failure, and links or other non-regular files refused. DeleteTubeRecord gets a comment saying it removes only "*.lamp" files, and that for a link it removes the link itself. I am adding formatTubeRecordLines next to parseTubeRecordLines so the writer can refuse values it cannot store faithfully. A value with a line end would split into extra lines. A byte order mark at the very start would be taken by reading for the file's own. RecordLines gets the bytes as read, so a caller can later tell whether the file changed since it was loaded. The nameProblem comment has to list the new refusals, names made only of dots and blanks and names with bidirectional control characters, and its checks must actually match that list.

I can't make a real disk fail on demand, so I need a test hook. I am adding a detail::WriteFault callback, asked before each WriteStep (Write, Sync, Close, Rename, SyncFolder), which returns an errno value. A failing write first writes half its bytes, which is how a filling disk behaves. The default nullptr lets every step run. I am using the same shape as the hook in the saved-inputs writer, so both behave alike.

The tests should cover each step failing: the reason should name the cause, and the old bytes should stay unless the rename had already happened. They should cover a full disk, links, folders and other odd files at the record's name being refused without writing anything. They should check that delete removes a link and leaves its target. They should check that a non-".lamp" file is refused on delete. And they should check the new name refusals: ".", blanks only, ". .", U+202E, U+2066 and U+2069.